In the terminal tutor, Home, End and Delete do nothing, even when the terminal reports them cleanly. Worse, a key that arrives as an escape sequence ncurses did not decode turns into an Escape press plus stray typed characters. That can leave a round or put junk like "[H" into a field. Such keys should do what their names say, and sequences the tutor does not know should do nothing. A lone Escape should still be Escape, and pastes should still work. Faint secondary text should also keep the contrast each coloured theme promises.

Right now runTerminal reads one unit with get_wch. When that unit is an Escape, it calls follows with the bracketed-paste start marker and a 25 ms wait. If the marker does not match, it hands the tutor the Escape key and replays everything it consumed through translate as ordinary keys. So any sequence ncurses leaves undecoded, such as an arrow or Home sent as ESC [ H, becomes Escape followed by the characters "[" and "H". Escape leaves the round, so that is about the worst reading possible. translate also has no case for KEY_HOME, KEY_END or KEY_DC, so those keys are dropped even when ncurses decodes them.

I want a decoder that works on the units after an Escape and says three things: whether the sequence is complete, how many units it took, and whether it is a paste start or a key. That decoder lives in its own EscapeSequence unit, so it can be tested and fuzzed without curses. The paste check then becomes one case of that decoder and no longer needs a separate match. The pasteStart marker goes away, and follows is only used inside a paste, to find the end marker. I would rather decode the sequences myself than lean further on ncurses' keypad decoding. A stray or slow sequence would still leak as Escape plus text, and the paste marker already needs manual reading anyway.

The new readEscape keeps collecting units until decode reports the sequence complete. Any units read past the end of the sequence go back to the front of a pending deque, in their original order. The main loop therefore has to take from pending before it calls get_wch, both at the top and in the burst loop that handles keys arriving together before one redraw.

Timing matters here. If nothing follows an Escape within 25 ms, it is the Escape key. Once a sequence has begun, I allow 50 ms per unit, because a slow link may split the write. If the wait times out mid-sequence, the cut sequence does nothing. A unit that ncurses decoded itself (KEY_CODE_YES) behaves differently depending on where it lands. Right after a lone Escape it means Alt plus that key, and I drop it. Inside a sequence it ends the cut sequence and is pushed back, so it still counts as its own key. A CSI sequence that runs past maximumLength could grow without bound. Once it reaches that length, I drop the parameter bytes that continuesSequence says would keep it going, and still append whatever can end it. The fuzzer applies the same bound, so the fuzzer and the terminal layer agree.

While I am in this file, I am moving the colour table out as well. palette and bright become a shared themeColours with one role per pair, including a new faint role. Each coloured theme can then give secondary text a colour whose contrast is known. A_DIM stays only where contrast is the terminal's own anyway: the System theme, or no colours at all. The old code dimmed every theme except High Contrast, which lowered contrast by an unknown amount. Reverse video for a style now comes from styleColours rather than being hard-coded per style in the switch.

Tests should pin down the following: a lone Escape and its timeout; ESC [ H and similar sequences giving home, end and del; a paste start reading the paste; a cut or unknown sequence producing nothing; and trailing units after a complete sequence being replayed in order. The fuzzer should drive Escape bytes through the same decoder. Key::Kind needs home, end and del, and the tutor's text fields probably need to handle them, which still needs a look.